Set-info documents carry passwords, and today copies of them linger in process memory after the session ends. This happens through trimmed copies of values, stored map entries, dropped list items and the copied DOM document. No copy of a password should outlive its session on the heap.

Right now the visitor's `trim` takes a const string and returns a `substr` copy. So every trimmed password value leaves its untrimmed original plus a fresh allocation behind. The stored `XMLSchemaValues` and `XMLSchemaLists` maps hold values as plain strings, and their nodes go back to the heap without being cleared. When `visitMultiEnd` shrinks a list with `resize`, the dropped items are freed with their passwords intact. The copied document is created with the default memory manager, so its text nodes are not cleared either.

I'll replace `trim` with a `trimInPlace` that erases from the ends, so no second copy is made. I'll add static `wipeValues` overloads for values and lists, so owners can clear what they stored. Then I'll create documents with the wiping `XMLParseMemoryManager`. Callers have to change as well. `visitProperty` should trim in place and wipe its local value on exit. `visitMultiEnd` should wipe the surplus items before resizing. Whatever owns the maps probably needs to call `wipeValues` before destruction, and that still needs a look. The unrecognized-elements error also echoes the node text, so it should report leaf paths instead. The tests should cover two things. First, misspelled password elements must be refused with 957F16AA and leak nothing. Second, a heap scan after sessions close must find none of the passwords.